The file journal and its recovery take the log's location and the list of append-only files as names relative to the target root, which they glue onto the root themselves. The import code therefore keeps its own copies of the layout ("d/t/convert.journal", "d/t/index", "d/tl.a1", "d/caps", "d/t/sum"), apart from the code that already knows where an installation's files live. If the layout moves, these strings silently drift. The journal and recovery should take full paths that callers get from the same place as every other installation path, and journaling and recovery should behave as they do now.

Right now `FileJournal` stores `logName_` and builds the log's path as `root_ + logName_` in `startGroup`, `stopLogging` and `finish`. `recoverFromLog` does the same with `root + logName`. The appended files arrive as `appendedNames` and are moved straight into `appendedNames_`. The caller supplies the relative strings through `kJournalName` and a literal list. That is why the layout is known twice. I want the journal to accept whole paths: a `logPath` it uses as is, and `appendedPaths` it turns into names itself.

Internally the undo records and `covered_` work with names, so I keep `appendedNames_` and fill it in the constructor by running each path through `nameOf`. That helper probably strips `root_` from the path, but I still need to check what it does with a path that does not start with the root. The header comment should then say files "whose path starts with `root`" rather than "below". The log itself no longer has to sit under the root, so every place that opens, syncs the directory of, or removes the log uses `logPath_` directly. `recoverFromLog` keeps `root`, because the records name files relative to it, but the log comes from `logPath`. I take `appendedPaths` by const reference, since it is only read now and never moved. An empty `logPath` still means undo in memory only, because `logging_` is set from `!logPath_.empty()`.

The import code has to build the paths with `journalPath`, `targetIndexPath`, `toplistPath`, `capsPath` and `summaryPath`, and lock `tradeFolderPath(target)`. I also need to make sure these give exactly the old strings, so that a log left behind by an earlier run is still found and recovered. A test should check several things. It should pass full paths, check that the log appears exactly at `logPath`, and check that an appended file's size is recorded and restored on recovery. It should also cover a group that was cut off and is put back by `recoverFromLog` with the same `logPath`.